The stop-notice test does not follow the project's usual layout. The header it tests sits among the test helpers instead of first, and one diagnostic print is wrapped differently from what the formatter produces. It should be tidied to match the rest of the code, with no change in behaviour.

Right now the test includes platform/comm/stop_notice.h after the system and standard headers, next to the comm fixture and wait-watch helpers. I want it at the top, on its own, ahead of pthread.h and the rest. That follows the usual convention of putting the header under test first. It also means the file fails to compile if stop_notice.h ever stops including what it needs, so the header's self-containment gets checked for free. Separately, the fprintf in StoppedConversation breaks its arguments at a different point than the formatter would. I am rewrapping it so that second.c_str() moves onto the first line.

Nothing else changes. The format string, the order of the arguments, the fflush and the _exit(0) of the child process all stay exactly as they are. I am leaving the session's new stop-notice check and the toolkit log handling to their own files. No new test is needed. Building this file with the include moved is the check that the header stands alone.